An idle game still redraws and swaps every frame, and between frames the main loop sleeps in steps of at most a millisecond. That burns CPU and GPU while nothing changes. The program should skip unchanged frames and sleep until the next frame is due or input arrives. A window that is uncovered, resized, shown or restored must still repaint correctly.

Right now the SDL view only has pollEvents, and Application::run sleeps for at most a millisecond whenever a frame is not yet due, so an idle program wakes far more often than once a frame. The run loop is going to call view->waitEvents with the time left until the next frame. The base GLView version just sleeps, which is fine with no window. In the SDL view I override it: SDL_WaitEventTimeout blocks until an event or the timeout. If an event comes, I handle it and then pollEvents to drain the rest, so input wakes us at once instead of after the timeout. When _window is null I fall back to the base sleep, since there is nothing to wait on.

The Director will skip a frame whose signature matches the last drawn one. That is only valid while the window still holds that image. After SDL_WINDOWEVENT_SHOWN, EXPOSED or SIZE_CHANGED the contents may be lost, and the same goes for RESTORED. So each of these calls Director::requestRedraw. RESTORED keeps its background-resume handling after the call. A test should check that an exposed or resized window draws the next frame even when the scene is unchanged, and that getDrawnFrames stays flat while idle.